The private-mounts test about the entry of /tmp that holds the working directory assumes its temporary directories land in /tmp. When TMPDIR points elsewhere, they don't, and the test stops checking what it claims to. It should always create them directly under /tmp, whatever TMPDIR says.

Today `test_support::TempDir` always builds its mkdtemp pattern from TMPDIR when that is set and non-empty, and falls back to /tmp otherwise. The test TheEntryOfTmpThatHoldsTheWorkingDirectoryStays is specifically about entries of /tmp: a checkout inside /tmp is bound back and its neighbour is not. If someone runs the suite with TMPDIR set to, say, a per-user directory, both `checkout` and `neighbour` end up outside /tmp. The test then probably exercises a different path in the mount logic, or passes for the wrong reason.

I could clear TMPDIR inside the test, but that mutates process state other tests may rely on. Instead I give TempDir a second, optional `base` argument. When it is non-empty it wins over TMPDIR, and it defaults to an empty string so every existing caller behaves exactly as before. The header comment should state that precedence. The test then passes "/tmp" explicitly for both directories, so each is a direct child of /tmp regardless of the environment.